The Weibo adapter keeps its own per-account bookkeeping: a cache of successful answers, a record of when an account is rate-limited, and the time of the last unread-count call. It also defines its own user, status and refusal types. Other network adapters probably need the same behaviour. It should live in one shared place so that every network caches, throttles and refuses the same way.

Today the adapter header holds a mutex guarding three maps. m_cache stores cached bodies with an expiry, keyed by account, a '\0' and the URL. m_blockedUntil records until when an account is rate-limited. m_lastNotify records the last unread-count call. The Remember and Forget helpers manage these tables. In the source file, kMaxCached caps the cache, and local Refusal, WeiboUser and WeiboStatus structs carry parsed data and errors. None of this is specific to Weibo. A second adapter would have to copy it, and the locking rules would drift apart between the copies. So I am moving the per-account state into one AccountBudget member. Parsing will use shared NetUser, NetStatus and NetworkRefusal types from NetworkReplies.h.

Swapping only the types would still leave the locking duplicated, so I am extracting the whole budget object. The header can then drop <map> and <mutex>. I am also adding a kRateLimited message for when the budget is spent. The cache cap, cache expiry, the blocked-until window and unread-count spacing all have to keep working through the new object. Whatever keying replaces the account '\0' URL scheme must stay separate per account. Forgetting an account, for example on an expired grant, still needs to clear its state.

Tests should pin down several things:
- A repeated call within the cache period is served from the cache.
- A rate-limited account is refused with the retry delay until its time passes.
- Two accounts never see each other's cached answers.